Printing labels to a PDF file goes through the system printer path today, and that causes several problems. When the file cannot be written, the only message is "the file could not be written", with no reason from the system. The file's title is not the design's name. Stopping a job midway throws away labels that were already drawn. A partly written file can sit where the user asked for the finished one. What I want instead: the file appears at its destination only once the job has ended. It keeps whatever labels were drawn before a Stop, and it is not created at all if the job is stopped before the first label. Failures should report the system's own reason.

Right now `Printing_View::print` takes a `QPrinter` and does all the work itself. It begins a `QPainter` on the printer and scales it so that one unit is one point. For each page it calls `drawRect`, after `printer.newPage()` from the second page on. A Stop, from `progress` or `m_records.cell`, leads to `printer.abort()` and the message "the job was stopped". After `painter.end()` it checks `printerState()` for an error. Last, for a PDF output file, it patches the page size through `platform::setExactPaperSize` and logs if that fails. Every destination detail is mixed into the drawing loop. The start-up error can only tell printer from file, and `abort()` gives a file no clean meaning.

I want the loop to draw onto an abstract target that owns begin, new page and finish. One target wraps a `QPrinter`; that is where the scaling, abort and exact-size fix-up go. The other writes the PDF file directly, beside its destination, and moves it into place when the job ends. That way the file writer can pass the system's own error text back through `error`, and it can set the document's title itself. Keeping `QPrinter` and only adding more checks would still leave the file written in place and the reasons vague. The existing `print(QPrinter&)` stays as a thin wrapper that builds the printer target from `Page_Size_rect.size()`, `its_print_not_preview` and `m_records.log`, so current callers keep working. The print window will build whichever target fits and pass it in.

What a Stop keeps needs a real count of labels, not pages. I'll add a `labelsDrawn` counter. `Reset_Job` zeroes it, and `drawPage` raises it once for each label cell drawn, whether the data was valid or not. At the end, the target is told to keep the output when the job ran to completion or when at least one label went out. For a printer that is probably moot, since those pages are already sent. For a file it means a whole, valid PDF holding the drawn labels. `pagesDrawn` goes to `finish` for the page boxes. The "the job was stopped" message is set only after a successful finish, so a real write failure is not hidden behind it.

There are two edge cases. A Stop confirmed before the job even starts should send nothing, so I check `m_records.cell` before `target.begin` and return at once, without a target ever being opened. `stopped` then has to be a member that is reset at the top, not a local variable. The other case is a `newPage` refusal partway through. There I release `m_pictures` and call `finish(false, …)`, dropping the output and leaving the error text the target already wrote untouched.

Elsewhere, the print window needs to resolve the PDF file name up front, create the printer only when not writing to a file, set the doc name from `Job_Name()`, and release the target after the off-thread run. The PDF writer needs a way to turn a short write into a system reason. The test for an unwritable destination will now expect that reason, "No such file or directory", instead of the old generic text.

Tests should pin down several things. A stop before any label leaves no file. A stop after one sheet leaves a file with that sheet's labels, and the message says what went out. The PDF title is the card's name, or "Tagora label sheet" when the name is empty. Page sizes stay exact for A4 in both orientations and for Letter in portrait.